Time filter rules judge all-day events wrongly. An all-day event is stored at midnight UTC of its date. West of UTC that instant falls on the evening before, so a "Saturday" rule misses a Saturday holiday and a "Friday" rule catches it. An all-day event should count as its own date at 00:00, whatever the machine's time zone.

The time condition in the filter engine turns the event's start into a local wall clock, using the injected clock or LocalClock::wallClockOnce. It does this for all events alike. For an all-day event, start_time is midnight UTC of its date. West of UTC that converts to the previous day in the evening, so daysOfWeek and timeRange checks read the wrong day and hour. An all-day value is a date, not an instant. So I will build its wall clock straight from start_time.date() at 00:00, as days since the epoch times milliseconds per day. That skips the zone conversion, and I keep the clock path for timed events. Shifting by the local offset instead would still depend on the machine.

In the filter-rule test data I will add a Saturday holiday held at midnight UTC on 14 March 2026. It should match "sat", not match "fri", and fall inside a 00:00–00:59 range. These cases hold in any zone the tests run in. The notification side also needs to judge each repeating occurrence by its own date, shifting an all-day occurrence by whole days rather than by instants.